Every table action and every question about the hand (who acts next, whether betting is over, how many seats are still in) rebuilds its summary of the seats from scratch. The session loop and the benchmark each do this several times per step. The table should keep that summary from one operation to the next. Any way a caller edits the seats from outside must still show up in the next question or action, so answers never go stale.

Today act_fold, act_check and act_call each start with TurnSummary::of(seats), a full pass over the seats. log_action_to then rereads only the acted seat into that local copy, and the copy is thrown away afterwards. seat_to_act() const, PokerSession::next_step and the benchmark each build their own fresh summary. I want the table to hold one TurnSummary. read_seats will rebuild it only when the seats report they were edited, then mark them read. log_action_to will reread just the one seat and mark read. Comparing or hashing the seats to detect changes would cost as much as rereading them, and forbidding outside edits would break callers and tests that poke seat state directly.

The hard part is catching every edit path. That means writes through a non-const index, a range-for over non-const seats, assigning a whole Seats back, and collect_bets when bets are brought in. Const access probably must not mark the seats edited, which is why read-only call sites should go through std::as_const. Since seat_to_act() is const and now asks turn(), a const turn() must still refresh after outside edits; that needs a look.

The test should fold seat 0 and force the small blind all-in by hand, then check that seat_to_act and count_active follow. It should compare the kept summary with a fresh one, restore the seats by assignment, and confirm that seat 0 can call again and that the log then points to seat 1.